Several benchmark and test sources, including the sale benchmark with the `Bench` fixture, have drifted from the project's formatter style. Some lines run past the column limit, some wrap differently from what the formatter produces, and there is a stray double blank line. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and likely trips any format check. I want these files to read exactly as the formatter would leave them, with no change to what the benchmarks do, the SQL they run or the numbers they report.

The benchmark file builds a `Bench` fixture. It seeds the company, an operator and `kItems` products, bulk-fills earlier sales, cash sessions, items, stock moves and payments with recursive-CTE inserts, and then times `finalizeSale` along with a couple of indexed reads. The logic is fine. The problem is layout only. Calls like `db.run(` and `tx.run(` put a multi-line string literal right after the opening parenthesis and align the continuation lines under it. The `sell()` body wraps across two lines even though it fits on one. `BM_OneSalesItems` has a single `DoNotOptimize` line that runs well past the limit, and there is an extra blank line before the comment on the index-serving reads.

When an argument list begins with a string literal that spans several adjacent pieces, the formatter's choice is to break after the open parenthesis and indent every argument by four. It does not keep the literal hugging the parenthesis. So I re-run the formatter on the file and accept what it gives me rather than hand-tune the wrapping. A hand-picked layout would be undone on the next formatting pass, so it would fix nothing.

I could instead shorten the lines by hand, for example by pulling the SQL into named constants or local variables so each call fits. That would change the shape of the code just to satisfy line length, and it would still leave the result dependent on the formatter agreeing. Letting the tool decide is the smaller, reviewable step, and every edit stays whitespace-only or splits a literal into adjacent pieces.

The main thing to guard is that no string changes. Adjacent string literals concatenate at compile time, so moving where they break leaves each SQL statement byte-for-byte the same. I still need to check that every separating space at the end of a fragment, such as the one after "i<100) " or "FROM sales s, k ", survives the rewrap. Joining `sell()` onto one line changes no arguments and no order. Wrapping the `DoNotOptimize` call keeps `++n * 97 % 100000 + 1` intact, so the set of sale ids it reads is unchanged.

The same drift exists elsewhere and should be fixed in the same pass so the tree is uniformly formatted. The shared test helper's `seedCompany` and `addFiller` wrap the same way. The backup-measuring benchmark has a three-line `secondsSince` that fits on one line and an operators insert that overflows. The sale tests have misaligned trailing comments in their case tables and a long `product` initializer. The schema test has a table list that the formatter lays out one pair per line. In the places where the formatter splits a SQL literal mid-value, such as the operators insert breaking before `'admin'`, I need to confirm the split lands between two literal pieces and not inside a quoted SQL value.

No new behaviour test is needed, because nothing observable changes. What should pin this down is running the formatter over the touched files and getting no further edits, plus building and running the benchmarks and tests. The fixture should still seed the same rows, and the sale and schema tests should still pass with their expectations untouched.